Players cannot save or load a game. The Save Game and Load Game menu items only say the feature is not available. Answering Yes to "Save before closing?" also refuses to close the book, so a player who wants to keep progress can never quit cleanly with it kept. We want real bookmarks: saving under a name, a quick save and quick load on F5 and F9, an automatic save when the party enters a new area, loading a chosen bookmark, and a Continue item that resumes the newest save. These should also work as typed commands.

Today the menu handler treats SaveGame and LoadGame together and only shows an information box. QuerySaveBeforeClosing refuses a save while choices are shown or combat is on. Otherwise it says saving is unavailable and returns false, so Yes always cancels the close. The client header has StartNewGame and CloseBook but nothing that writes or reads a session to disk. My plan is to add SaveBookmark with a TSaveKind of Named, Quick or Auto, plus LoadBookmark, QuickLoad and ContinueGame. QuerySaveBeforeClosing then becomes "No, or a save that succeeded".

Loading has to open the adventure the same way StartNewGame does. So I am pulling the data manager setup and the "in use elsewhere" check into OpenAdventure, and the caption and logo into ShowAdventureTitle. Both paths can then share them instead of copying them. A bookmark is read whole into a TBookmarkImage before anything is torn down, and RestoreBookmark rebuilds from that. That way an unreadable bookmark leaves the current game as it was. OpenBookmark only asks to save when a book is open. Writing goes into a staging folder through WriteBookmark, so a failed save leaves no partial bookmark. The database side needs a read-only open that does not touch the bookmark file. AutosaveOnNewArea compares the previous area with the current one.

The menus, the F5 and F9 shortcuts and the command words all have to change too. Load, quickload and continue must work without an open book. Tests should pin down a few things. A failed save leaves no folder and returns false, which keeps the book open on close. A corrupt bookmark does not close the current book. QuickLoad falls back to the newest bookmark and says so when there is none. An autosave runs only on a change of area. The refusal to save during choices or combat probably moves into SaveBookmark, and that still needs checking.